Our tests each make their own temporary folder by hand. The asset test's `Folder` hardcodes `/tmp`, ignoring the test framework's temp directory, and never checks whether creation failed. Every test should get a scratch folder the same way: created reliably, removed on its own.

Today `Folder` fills a `/tmp/vindle_asset_XXXXXX` pattern with `::mkdtemp` and assigns the result to `root_` without checking for null. Its destructor runs `std::filesystem::remove_all`. Other suites repeat the same steps with small differences. Some build the pattern under `::testing::TempDir()`. Some assert, abort or throw on failure. Some clean up in `TearDown` or by an explicit call partway through the test. One shared helper that creates the folder on construction and removes it on destruction ends those differences. Cleanup also stops depending on control flow reaching a `remove_all` call. I prefer that to fixing each hand-written copy.

In this file I make `root_` the shared helper and drop the constructor, the destructor and `<stdlib.h>`. `path` and `write` still build paths as `root_ / name`, so the helper probably needs an `operator/` that yields a `std::filesystem::path`. The other suites need the same swap. Where a saved file outlives a test step, the helper must be declared before whatever writes into it, so that it is destroyed last. The dialogs tests still restore folder permissions in `TearDown`, because some tests lock the folder and removal needs it open again. A test of the helper should pin down three things: each instance gets a fresh, existing directory, a failed creation is reported loudly, and the directory is gone after destruction.